Points typed by hand live nowhere else until they are saved. A Yes/No question that would drop them still makes No the Enter default, so a quick Enter throws the work away. Callers need a way to let Enter answer Yes for such a question, while every existing question keeps No as its default.

Today AskYesNo always builds its box with No as both the default button and the Escape button. This fits questions where Yes does something risky. It does not fit the questions that come with typed-point recovery, such as offering points that a program in this folder left behind at start. There, No is the answer that loses work, and a reflexive Enter should keep it. I plan to add a trailing bool yesIsDefault that defaults to false, so existing callers compile unchanged and still default to No. The implementation only swaps the button passed to setDefaultButton. Escape stays on No, so Escape still never confirms.

The header comment has to say this plainly: Enter answers Yes only with the flag set. The answer hook and the message hook run before the box is built, so tests through them are unaffected. A test should check that with the flag, the default button is Yes and the escape button is still No.